Every print job on a renderer sends its font programs to the renderer again, even when the previous job on that renderer ended well and already carried the same fonts there. Repeated printing therefore costs transfer and font budget for no reason. A job that follows a successful one on the same renderer should send only fonts the renderer does not have yet. Its output must not change. After a failed job, the fonts should be sent again.

Today each RemotePrintJob owns its cairo script device through a private DeviceRelease-deleted unique_ptr, along with its own m_fontBytes count. When the job is destroyed the device goes with it, so the next job on the same renderer starts with a fresh script and defines every font again. The renderer itself holds that script state, so the device belongs with the RendererProcess, not with the job. I'll declare an opaque PrintScript in the renderer header with a release functor and a KeptPrintScript unique_ptr, and give RendererProcess an m_printScript member reached through PrintScriptKept(). The print code defines the struct, holding the device and the accumulated font bytes.

The job constructor moves the kept script out of its lease. If there is one, the constructor repoints the sink's job and sets the request's keepScript byte. The job puts the script back only on a good end, so after a failure the next job gets none and sends fonts afresh. The font budget now accumulates across jobs on the renderer, and a separate per-job sent count is kept. A test should check that the second and third jobs send zero font bytes, that the third renders the same as the first, and that a job after a failed one sends fonts again.